On Windows, the handle checks treat numbers the system would take as the same handle as different ones. A value that differs from a standard stream's handle only in its two low bits is not recognised as that standard stream. A number wider than 32 bits can be reported as open because of its low half. The wanted outcome is that aliasing numbers count as the same handle and wide numbers are reported as not open. Callers should get the answer the system itself would give.

Right now `is_standard_stream` compares each `GetStdHandle` result to `as_handle(handle)` by exact equality. Windows ignores the two low bits of a handle value, so a caller passing a tagged value such as the output handle with bit 0 set falls through and gets false. `inspect_handle` passes any `NativeHandle` straight to `is_valid_handle` and `GetHandleInformation`. A wide number can then be judged by what the system makes of its low half. I'll reject anything above 0xFFFF'FFFF as `not_open` up front, because inherited handles are 32-bit.

For the comparison I'd rather have a named predicate, `same_handle`, declared in the shared header with a per-platform definition, than inline masking in the loop. On Windows it compares values with the low two bits cleared. The POSIX side stays plain equality, because file descriptors have no tag bits and 0 and 1 are different streams. Tests should check that a handle matches itself and not the other pipe end. On Windows, `handle | 3` should alias the handle, a value with bit 32 set should inspect as `not_open`, and the std output handle with bit 0 set should still count as a standard stream. Elsewhere, `handle ^ 1` must differ.